The automatic corrections (auto reference, contrast, lighting, saturate, balance, gamma, flash, white, saturation boost) and the conform and map commands are still missing from the viewer. They need to work from the Enhance menus and the Auto Fix side bar, and the auto commands also from lab scripts. Some of them judge a picture by the mean and spread of its histogram values, so they need those statistics.

The histogram code fills a statistics record in DoCalcHistogram with sums per channel and a PixelCount that it clamps to at least 1. Nothing turns those sums into a mean or a standard deviation. The correction operations I am wiring in for AutoContrast, AutoLighting and the others probably need both, once as long double and once as rounded integers. I would rather put that arithmetic beside the histogram than repeat it in each operation. I will add StatsMean and StatsDeviation over a sum, a sum of squares and a count. Each clamps the count below 1 up to 1, following the PixelCount rule, so an empty sample cannot divide by zero. The variance comes from sumOfSquares minus sum squared over n, all over n. Rounding can push that slightly negative when every value is equal, so a variance that is not above zero gives a deviation of 0 and never a NaN from sqrt. IntMean and IntDeviation round through Round from platform/numeric.h, which needs that include, and std::sqrt needs cmath.

Outside this file, the operation table gains the auto and conform rows. ConnectEnhanceCommands hooks up the menu items. The table test accepts a side-bar name such as btnBoostSaturation when no menu item matches. Tests here should check a zero count, a uniform sample giving deviation 0, and a known mean and deviation that round correctly.